The zlib compression and decompression code mixes naming styles: parameters, members and locals such as onProgress, outputSize, readOffset and holdsInput use camelCase, while the rest of the code uses snake_case. Bring these names into line with the project style so the code reads consistently. Behaviour stays unchanged.

Right now ZlibCompressor takes its callback as onProgress and stores it in onProgress_. Write calls it once each time the 64 KiB deflate buffer fills and WriteOutput has flushed it. The same camelCase name appears in other places too. The parameters of CompressZlibStream, CompressInBlocks and DecompressZlibStream use it, and so do BufferedTarget's reference member and the comments in the headers. The block compressor's member and locals also use camelCase: Block::outputSize, readOffset, writtenOffset and allRead. So do holdsInput in the decompressor. Everything else, including target_, buffer_ and zs_, is snake_case.

This is a pure rename. I am doing it for the whole family in one pass and not just in this file. That way the header declaration and the constructor definition stay matched, and callers that pass on_progress down read the same everywhere. The comments that mention the parameter by name need the same update. Nothing about when or how often the callback runs changes. It still runs only when non-empty, after each full buffer. The existing compression and decompression tests, including the progress-callback counts, should pass unchanged. A clean build catches any missed reference. I should still grep for leftover camelCase uses.